During re-enumeration, the create-associations phase is slow on large device trees. Each association search walks the whole tree from its root to collect candidates of one type, and then tests every candidate against the predicate, even when the predicate could tell from the device alone which few candidates can match. With many ports, drives, volumes and controllers this costs roughly quadratic time. Searches within one pass should reuse one view of the tree. The links made must stay the same and be made in the same order.

In DoReenumerate the top-down pass runs first, then CreateAssociationsPass, then the bottom-up pass. Right now each associateMatching call builds a DeviceFinder on the root, filters on ATTR_NAME_TYPE, and walks the tree MODE_DOWN. The tree does not change while the create-associations pass runs, so all of those walks give the same answers. The fix is to build the candidate index once for the pass. I scope an AssociationPass object in a block around CreateAssociationsPass in DoReenumerate. Searches made while it lives pick up its index, and other searches build their own. Tying it to a scope means the index goes away when the pass ends, including on an exception, so the bottom-up pass never sees a stale index.

In associateMatching, predicates that also derive from CandidateNarrowing narrow the candidates by attribute value, and the rest are tested against all of them. A narrowed list must keep the walk's order, so the positions are sorted and deduplicated before use. The candidates are copied out of the index because publishing a link can start a re-enumeration that drops the index. If the narrowing returns nullopt, as PortDevicePredicate does in mixed mode, every candidate is tested.

I'm also fixing a smaller cost in RegisterWriteOperations. It reads ATTR_NAME_UNIQUE_ID for the log on every device, even when the predicate refuses every operation. I now read it lazily at the first operation that is accepted. Tests should check that links come out the same and in the same order with the pass index and without it. They should also check that a narrowing which returns repeated positions does not produce duplicate links.